When the test helper that runs a program in the background is destroyed, it sends SIGTERM, waits up to about five seconds, then SIGKILLs. That SIGKILL hides servers that fail to shut down cleanly. Tests should instead stop background servers the same way the other server fixtures do, and fail when the server does not end normally.

Today Background::~Background sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child is still alive after that, it sends SIGKILL and reaps it. It never looks at how the child exited. The servers now handle SIGTERM and SIGINT by cancelling their calls and returning through main, so their exit handlers and checks run. A test harness that quietly kills or ignores the exit status throws that guarantee away. The standin fixtures are moving to kvtest::stop_server(pid, name), which enforces a normal end. I'll use the same helper here rather than keep a separate copy of the wait-then-kill logic.

stop_server needs a name for its reports, so I'll store name_ when the object is built. It is the basename of argv[0], or empty if argv is empty. If fork failed or never ran, pid_ stays -1, so stop_server probably has to accept a non-positive pid. That needs a look. The reader threads are still joined after the stop. The header comment and the new member have to change with this. A test should show that a server which ends normally passes, and that one which hangs or crashes fails, naming the program.